A frame that comes through the relay is believed about who sent it. A guest can name another member, or one of the host's bots, as the sender of a claim, death or bank request. A guest can also send kinds meant only for the host or the relay. Receivers should accept only frames that fit the member the relay marks as the sender.

Today `checkWire` checks only the shape of a frame: its type, field kinds and limits. Each `WireKind` already records which side may send it (`sender`) and which field names the speaker (`speaker`), but nothing compares these with the member who actually sent the frame. I plan a `senderMay(frame, sender)` next to `checkWire`. It refuses a kind that belongs to the host unless the sender is member 1. It always refuses a kind that belongs to the relay, because a member never sends those. When the kind names a speaker field and that field is a number, the field must equal the sender, or, when the sender is the host, name a body above 100. A kind with no speaker field passes, and so does a frame where the field is missing or not a number, such as a chat line that names nobody.

`RelayClient::receive` should call this for relay frames that carry an `rf` mark, after `checkWire` and before the nonce check. The tests should cover: a guest claiming for itself and for someone else, the host speaking for bot ids, a guest posing as a bot, the host-only `bank`, `roster` and `flags`, a member sending `welcome`, and frames that name no speaker.